When another user puts a file or folder at the place where the owed-answer record for a port should be, the tool treats the name as empty and assumes nothing is owed. A late answer from an earlier interrupted call could then be read as the answer to the next command. Such a foreign entry should fail closed. It should count as an answer owed of unknown kind, so the next call verifies first. The superuser's call should then replace the entry with its own record, so later calls owe nothing.

At present, owedAnswerRecorded accepts a record only if it is a regular file owned by root or by us. It returns false whenever the open fails, whatever the cause, and returns false for anything else at the name. The existing test FremderEintragAmPlatzDesProtokollsZaehltNicht locks in that behaviour. It creates a foreign folder or a foreign file as nobody, then expects "stop" to send only #1DF2. Because the folder is shared and writable by everyone, that is the wrong way round. Whatever cannot be trusted has to mean "owed, kind unknown". Only an absent entry (ENOENT) means nothing is owed. A regular file counts whoever wrote it, since a second operator on the same port is a real case. A trusted empty file, or one older than the device's identity, still counts as no record.

The test gets a new name and pins down the whole sequence. With --trace, the first "stop" over a foreign entry sends the two check reads #1S0R and #1C0R before #1DF2. The trace says "a check read goes first". A second plain "stop" sends only #1DF2, which shows the superuser replaced the foreign entry with its own record. How the record writer clears a foreign entry probably still needs a look. The folder and file cases both run in the loop and must both pass.